The backup command line needs several fixes. `backup verify` reports "Backup is valid" even when it never decrypted anything. Two backups started at once from separate processes, such as a scheduled run and a manual one, can trip over each other. The books, archives, temp folder and logs are not kept private to the user, and a key file others can read goes unmentioned. A restore takes books with book-check findings without asking. Plain files that are not this program's books pass as valid copies. I want honest verify output, `--key-file` for verify, `--accept-findings` on restore, and clear refusals.

Right now the CLI test for the round trip runs `backup verify` with no key and expects "Backup is valid". Verify cannot honestly claim that without decrypting. The service also serialises backups with an in-process `backup_mutex`. That does nothing when two separate processes start at once, so a scheduled backup and a manual one can collide on temporary and archive names. `remove_quietly` only clears the `-journal` side file, not `-wal` or `-shm`, so leftovers from a killed run can sit in the temp folder as plain copies of the books.

On the service side, a lock file under BASE_DIR (`backup.lock`) replaces the mutex so the system releases it however the holder ends. Temporary files get exclusive, owner-only names via `mkstemps`, and stale prefixed temp files are cleaned up. Those changes live elsewhere. This test file has to pin the behaviour down from the outside, through the CLI binary.

For verify, I split the output in two. Without a key from `--key-file` or the credential store, the output says "Backup envelope is valid" and ends by stating that only the envelope and the encrypted checksum were checked. With a key it says "Backup is valid" and names what was decrypted and checked, then gives the book check result. I assert both the prefix and the trailing sentence. The trailing text is the part a user relies on, and I check that stderr is empty in the good case.

Key files now trigger a warning on stderr when others can read them. Files written through `std::ofstream` get the default umask permissions, which may leave them readable by group or others, so every existing test that writes a key would start seeing that warning. I add `make_private` and call it in SetUp and wherever other.key and bad.key are written. A companion `private_to_owner` checks that no group or other bits are set.

The new tests cover the rest. For concurrency, I start two real `QProcess` runs of `backup create` per round for three rounds. I give each run an unreachable DBUS address so no vault is touched. I then expect six archives, each verifying with "Book check: no findings.", and an empty temp folder. For privacy, I check the database, its directory, the archive, the backup dir and its temp folder, `backup.lock`, the log dir and each log file. After a restore I check everything in the backup dir and the database again. I also check the exact warning text for a group- and other-readable copy of the key.

For findings, I corrupt SALES01's running total, back up, and add a live-only company. The restore must fail with the finding named, mention `--accept-findings`, and leave company names unchanged. Verify must list the finding. A restore with the flag must succeed, echo the finding on stderr, and leave only the backed-up company. For plain files, an empty file and a foreign SQLite file with only a `companies` table must be refused as "not an Orvessa book" and left byte for byte unchanged, while a real copy of the database still passes as a plain copy. That needs `SqliteConnection` and `<memory>`/`<vector>` includes.